Right now, parsing a template resolves every referenced global name into a fixed table up front. That includes extras such as joiner, cycler and strftime_now, which depend on the environment. The parser should only parse, and global resolution should happen elsewhere, so templates don't carry a frozen global snapshot from parse time.

Currently parse_tokens runs the Parser and then walks tmpl.symbol_names. For each name it calls find_global, falls back to find_extra_global with tmpl.environment, and pushes the result into tmpl.initial_globals, or Value::undefined(name) if neither lookup finds it. That ties the parser to the runtime's global lookup, including the extra_globals header. It also fixes the environment-dependent extras (joiner, cycler, strftime_now) at parse time. I want parse_tokens to do only Parser(tokens, tmpl).run() and drop the extra_globals include. Globals then probably get resolved lazily or at render setup instead.

Other code still needs to change with this. Anything that reads initial_globals, probably the render scope or the evaluator, must do the same resolution itself. That means the same order (builtin globals first, then extras, then a named undefined), so output doesn't change. The initial_globals field may become unused and should be checked. Tests should confirm that builtin globals, extras like cycler and joiner, and unknown names still render the same as before, and that the undefined value keeps its name in error messages.